The write-path tests are harder to read than they should be. The scope type `IObjectId::ObjectScope_t` is spelled out in full at every loop, helper and struct. The attribute-matching test casts away const on locals and on string literals just to build `CK_ATTRIBUTE`s. Two helpers format ids through fixed `char` buffers and `snprintf`. Small helpers sprawl over several lines. I want this file tightened so it reads like the sibling test files being tidied alongside it. Every test must check exactly what it checks today, so reviews of later behaviour changes are not lost in noise.

The file pulls the scope constants out of `IObjectId` as `auto` constants, so their type is inferred. Everywhere a scope is named explicitly it still writes `IObjectId::ObjectScope_t`: in `ScopeOf`, `CountWith`, the `Kind` struct, and the range-for loops in `Listing` and the key-reference test. I'll introduce a `Scope` alias next to the existing `FS` and `Type` aliases and declare the three constants with it. That gives them a visible type and lets each of those sites shrink. With the constants typed, `ScopeOf` can become a one-line `auto` function. All three arms of its conditional are `Scope` constants, so the deduced return type is still the plain scope type.

In `MatchingComparesULongsByTheirLow32Bits`, the attribute values are const locals and string literals, and each `pValue` needs a `const_cast`. If I make `eight`, `four` and `other` non-const and put the labels in writable `char` arrays, the pointers convert to the void pointer without any cast. `label3` used a separate literal "ab" with length 2. Pointing it at the same `abc` buffer with length 2 presents the same two bytes, so the mismatch row against `label1` still tests a shorter value and still expects no match. The attributes themselves stay const, and the row table does not change.

The two `snprintf` sites are the one place where tidying touches output. `Walk` names snapshot keys as path plus prefix plus a four-digit hex id. `Listing` builds a head of the object type in hex and the id in hex before the label. Using `std::to_string` removes the buffers, but the text becomes decimal and unpadded. As far as I can tell, both results are only compared with other results built the same way: snapshots against snapshots, listings against listings, and sorted before comparison. The format itself is never asserted. I still need to grep the file for any expected literal in the old hex form, such as a hard-coded key path or listing line. Any such literal would have to change with this. Sort order changes because decimal and hex sort differently, but both sides sort the same way, so equality is unaffected. The keys only need to be unique. Decimal ids are unique when the hex ids were, and the path and prefix separate the parts.

Smaller items. In the growth test, `partner` and `object` can share one declaration, because `partner` is declared before `object`'s initializer runs and binds it by reference. `mapValue != nullptr` can become a plain truth test. `CountWith`'s signature fits on one line once the alias is in place. A stray blank line after `Kind` can go.

The sibling files follow the same idea: the CNS recognition test drops a redundant `CardSim::` qualifier, `TwoUsers` moves to member initializers, and a removal counter also returns open transactions. Their changes don't depend on anything here, except that `Fields` is already in use in this file.

No new test is needed; this is meant to be behaviour-neutral. The check is that the suite builds without casts and that every existing test still passes. I'll pay particular attention to the snapshot and listing comparisons, which would expose a hex literal I missed, and to the template-matching rows, which confirm the `label3` change kept its meaning.